Every event delivered to a Java listener looks up the listener's method from scratch. That means fetching the object's class and resolving the method by name and signature each time. The class reference is also never freed inside the frame. For chatty connections that fire many messages, this is repeated work on a hot path for no benefit, since a listener's class does not change while it is registered. Method lookup should happen once per listener and event kind and then be reused for later events. What each event calls, and how a missing method is reported, should stay the same.

Right now callListener takes a bare jobject. On every event it calls GetObjectClass, then GetMethodID with the kind's Method and Signature, then checks for null and fails with "The listener has no such method". The sibling callListener that wraps objects and the log deliverLine do the same lookup, though they handle a missing method their own way. Everything reaches them through JNIdeliverEvent, which already holds a JNIlistenerRegistry::Share on the listener's registry entry. That entry lives exactly as long as the global reference, so it is the natural place to keep resolved jmethodIDs. While the reference is held, the class cannot unload, so a cached ID stays valid for the entry's life.

My plan is to give each Entry a fixed array of atomic jmethodID slots, all starting at null. The Share picks up a pointer to that array in its constructor, under the registry lock, next to the reference. It also gets a method(env, slot, name, signature) call. That call returns the kept ID if there is one. If not, it resolves the ID, deletes the local class reference, and stores the result only when it is non-null. A failed lookup therefore keeps its pending exception and will simply be retried on the next event. Acquire/release ordering is enough. Two threads racing on the same slot both resolve the same ID, and storing it twice does no harm, so no lock is needed. I prefer per-entry storage over a cache keyed by class because it needs no separate invalidation. The cache goes away when the entry is erased.

To choose a slot, I add a Slot field to EventKind and number the kinds here 0 through 10. The other event file numbers its kinds 0 through 4, and the logger uses 0. Slots only need to be unique within one listener's kinds, so the numbering can overlap across listener types as long as every index stays below kMethodSlots (12). The JNIeventBody typedef changes to take the Share, and JNIdeliverEvent passes the Share itself instead of share.listener(). The body gets the listener by calling share.listener().

For edge cases: a listener that is missing a method still ends in failedStep, because method() returns null with the exception pending. method() is only reached after JNIdeliverEvent returns early for a null listener, so m_Methods is non-null whenever it gets used. A slot index out of range would corrupt memory, so it is worth checking that the highest slot here is 10, which is under 12.

For tests: deliver several events of each kind to one listener and confirm each one calls the right method, including the two messageReceived overloads, which share a name but use different slots and signatures. Check that a listener without a given method still reports the failure, and reports it on every attempt. Check that releasing a listener and then registering a new one of a different class resolves its methods fresh.